The streaming compressor must refuse a second operation while one is already running, and free itself however an operation ends. Today the "already running" check is copied into both the compress and decompress entry points, apart from the code that later frees the compressor. Both paths should behave exactly as now, but claiming and freeing should live in one place.

Today `compressInto` and `decompressInto` each do their own `compare_exchange_strong` on `busy_` and throw `KvnCommonException` with "Thread is already running " when it is already set. Only after that do they build a `BusyGuard`, whose sole job is to set the flag back to false in its destructor. So the guard assumes its caller has already claimed the flag. Any new entry point that forgets the claim would clear a flag that another thread holds. I want the guard to own both halves: its constructor does the compare-exchange and throws on failure, and its destructor clears the flag.

The ordering stays correct. When the claim fails, the constructor throws, so the object is never fully built and its destructor never runs. The failing caller therefore does not reset the flag that the running operation still owns. This matches the current code, which throws before the guard exists. The exception type, code and message stay the same. Other places that might build a `BusyGuard` after claiming the flag themselves still need a look; they would now always throw. A test should check three things. A call made while another is in flight throws. That call leaves the first operation's flag set. The flag is cleared both after a normal return and after an exception inside the operation.